Showing a pathway element's colour is slow on large lists. Each element follows its chain of seconds on its own to the action it ends at. When chains are long, or many elements share a tail, colouring the whole list takes quadratic time. The snapshot's colouring also has its own copy of this walk. I want each element's colour worked out once for the whole list and reused until something relevant changes. The rules stay the same: a walk ends at an action or at the element whose second is missing, and an element that runs into a circle keeps its own colour.

Today Element::myColor starts at the element and follows combinationSecondElement until it reaches a primary element. If a second is missing, it returns the colour of the element where the walk stopped. After as many steps as the list has elements, it gives up and returns its own colour. Every lookup walks the whole chain again, so painting the list costs chain length times list size. Meanwhile colorsOf in the snapshot code already does this well: it walks each row once, stores where each walk ends, and marks rows on the current walk so it can detect circles.

I want to lift that walk into a shared helper, colorSources. It takes a count, a way to get each entry's second position, and a test for whether an entry is primary. The snapshot then calls the helper with secondRow and combinationSecondId == -1, and ElementsList calls it with findIndex on each non-primary element's second ID. ElementsList keeps the result in a mutable vector, stored by position, with a valid flag. colorSourceOf fills it lazily. myColor returns early for primary elements. Otherwise it finds its own position and reads the colour from the source position.

The cache goes stale when an ID changes (a link may now reach another element), when links change, when an element is appended (a dangling link may now reach it), and when the list is cleared. I also need to check that exchange and deleteElement reach one of these invalidation points, because cached positions move with them. Changing only a colour must not invalidate the cache. The test should walk through all of these cases. It should also cover a circle, and an element that leads into a circle without being on it: that element keeps its own colour, as before.